The fast sampler's texel loads run one lane at a time. Sampling reads eight texel indices per vector, yet each texel is fetched separately, for a plain 2D level and for a cube where each lane may hit a different face. This is a hot path in texturing, and it should use the processor's vector gather wherever the addressing allows.

Today both Gather overloads in the kernels header loop over kLanes. The single-level one reads texels[index[i]]. The face one reads s.texels[face[i]][index[i]], because the six face levels of a cube are separate arrays. For the single level I can call _mm256_i32gather_epi32 directly with scale 4. For cubes, one gather needs a single base pointer, so I address every face relative to face 0. In PrepareFastSampler I store each face's element offset from s.texels[0] in an aligned eight-entry faceOffset. In the kernel, _mm256_permutevar8x32_epi32 picks each lane's offset from that table by face, and I gather from texels[0] at offset plus index.

The edge case is that gather indices are signed 32-bit. The byte distance between face allocations may not be a multiple of four, the offset may fall below INT32_MIN, or offset plus the level size may pass INT32_MAX. In any of those cases I clear faceGather, zero the offsets from that face on, and keep the per-lane loop as the fallback. The header also needs immintrin.h. A test should sample cubes across all faces and compare the results with the scalar path, including a binding where faceGather ends up false.